Sealing a request's parameters currently builds the outer envelope in three passes: a pretty JSON object holding the RSA-wrapped key and the base64 cipher, a character swap over that whole text, and a conversion to a string. Every request pays for these intermediate buffers and copies. The envelope should be produced in a single pass at its final size. The output must stay exactly the same, character for character, including the pretty layout, the escaping and the swapped alphabet, because the receiving side parses this exact text.

Today `sealParameterText` encrypts the parameters, wraps the AES key with `CRSA::shareInstance().encryptBytes`, then calls `ns::Json::writePrettyObject` with the pairs "key" and "data". It runs `crypto::swapBase64` over the resulting bytes, which turns "+", "/" and "=" into "_", "-" and ".", and finally widens the result with `QString::fromLatin1`. That means a JSON writer pass, a swap pass, and a Latin-1 to UTF-16 copy, each touching the full envelope, for a text whose shape never changes.

Because the two values are base64, the envelope is fully predictable. Base64 never holds a quote or a backslash, so the only things the writer escapes are "/" as "\/" and, in the key's lines (joined by CR LF), CR and LF as "\r" and "\n". The swap then acts on those characters as well, so "\/" ends up as "\-". The fixed parts, the opening brace with "key", the separator before "data" and the closing brace, contain none of the swapped characters. So I can count the final length first (one extra character for each "/", CR or LF), allocate one uninitialized QString, and write head, sealed key, middle, sealed data and tail straight into it. I'll keep this in an anonymous namespace, since it only serves this function. I prefer this to keeping the writer and only merging the swap with the widening, because the writer's general escaping and its allocations are the bigger cost.

The risk is drift from what `writePrettyObject` really emits. I still need to confirm its exact layout: two-space indent, the " : " separator, a newline before the closing brace with none after it, and that it does escape "/". If any of that differs, the hard-coded head, middle and tail strings have to match it instead. Once the writer is no longer called here, I also need to check whether `Json.h` is still needed in this file, and whether `crypto::swapBase64` still has callers elsewhere, before touching `Crypto.h`.

A test should compare the new text with the old three-step path, given the same inputs, and require equality. The inputs should be a multi-line key with CR LF breaks and data that contains "+", "/" and "=" padding. It should also cover an empty cipher, where "data" is an empty string, and a key with no line breaks.